The side panels object wires its own buttons (bt_op, bt_help, bt_about) to its panels in its constructor, and it takes its close hook through a setter. That hides part of the window's command wiring inside a subsystem. The program should connect every window button to the subsystem that carries it out, in one place, so the wiring can be read and changed in one spot.

Today the SidePanels constructor walks bt_op, bt_help and bt_about from the form's controls and connects each clicked signal to the private panelButtonClicked with the matching PanelMode. After that it hands the closed hook to its motion through setClosedHook. The program is moving all such wiring into its own wireWindowCommands, and NoteWorkflow already loses its own button connections. For the program to do the same for these three buttons, panelButtonClicked has to become public. I keep openPanel public as well, since hide mode calls it. The closed hook goes straight into the motion's constructor, which probably needs a matching constructor over there.

The behaviour has to stay the same. A click does nothing while busy. Over hidden notes the hide animation is left first, and hide mode opens the panel once it has stopped. I adjust the class comment to say the clicks are wired by the program. A test should click each button and check that the right panel opens, including when the note area is busy and when the notes are hidden.